The test for the out-of-space message on a backup restore only fakes the free-space figure via the platform hook. It never shows that the check holds up against a really full disk, that the error is classed as "disk full", or that the documents folder is left exactly as it was when the restore is refused. I want the same scenario run a second time on a genuinely small, nearly full disk, where one can be set up. The message must stay the same in both runs, and the folder contents must not change.

Right now the test sets `Plattform::setzeFreierPlatz` to a lambda that reports 19.8 MB. It builds a zip holding a fresh database and a 20000-byte image, and expects `importiereBackupDatei` to throw a `Fehler`. The test matches that error's text against a regex and checks that "ZZ ALT" still has one part. So what it proves is the formatting and the arithmetic against an invented number. It does not show that the real free-space query on an actual volume gives the same result. It does not check the error's cause. And it does not check that the documents folder is untouched afterwards.

I turn the test into a data-driven one with two rows: a real small disk, and the given figure. For the real row I build a small volume of about 24 MB (24 << 20) under `u.dokumente()`. That is a helper type for a mounted scratch disk, and it probably sits with the other test helpers, which is why the file-system header comes in. Not every machine can mount one, so when it isn't ok the test calls QSKIP and passes on its error text rather than failing. After the old data and the zip are in place, I fill the disk with a ballast file until exactly 19.8 MB are left. I work out that amount from `QStorageInfo::bytesAvailable()` minus the target. I verify it is positive, write it in full, and flush, so the byte count is known before the import runs. I keep the same constant `frei` for both rows, so the message and its "19,8 MB frei" part stay identical.

I would rather not just mock at a lower level, because the point is the real free-space path. Both rows also gain two checks. `f.ursache()` must be `Ursache::Voll`, so callers can react to the kind of error and not only its wording. And a snapshot from `bestand(u.dokumente())` taken before the import must equal one taken after. A refused restore must not leave partial files, temporary extractions or a replaced database behind. The ballast file is part of that snapshot, so it counts as expected content.

The edge cases need care. Filesystem metadata or block rounding could make the ballast write come up short, and comparing the written count catches that. Free space could also drift between my measurement and the check inside the import. On a private volume nothing else writes, so it should hold. The regex already allows a range for the kB figure, and that absorbs rounding of the archive size.

At the end I call `Repo::i().schliesse()`. On the real-disk row the open database holds a lock on the small volume. That lock has to be released before the `KleinesLaufwerk` destructor tries to unmount it, or the teardown would fail. The optional is declared after `TestUmgebung`, so it is destroyed first. Whether `KleinesLaufwerk` and `bestand` already exist or still need writing is something I still have to check.